The splitter's position clamping misbehaves when it is given extreme values. A position near the smallest int, or a large extent, can overflow the arithmetic against the panel minimum and maximum limits, and the result is a wrong position. Any int position that is passed in should clamp correctly against the limits, and the returned value should always be a valid int.

Right now ClampPosition works in plain int. It evaluates expressions like extent - position - splitterSize and extent - limits.maximum2 - splitterSize. If position is INT_MIN, then extent - position overflows. That is undefined behaviour, and in practice it wraps, so the comparison against maximum2 or minimum2 goes the wrong way and the position is left unclamped or pushed to nonsense. Large extents or limits can overflow in the same way. I could add guards at each comparison, but that gets fiddly. Widening everything to long long is simpler. I compute room = extent - splitterSize once, so panel 2's length is room - p. Then I apply the same four checks in the same order: maximum2, maximum1, minimum2, minimum1. The last rule still wins when limits conflict.

After clamping, p can still fall outside the int range. One case is when maximum2 is set and room - maximum2 is extreme. So I clamp it with std::clamp to the int limits before I narrow it, and this needs <limits>. Tests should cover INT_MIN and INT_MAX positions with each limit active, including a case with no limits, where the position should come back unchanged. They should also confirm that ordinary in-range behaviour is unchanged.